Long paths are still handled badly on Windows. When a path, or the current folder it is relative to, makes a full path longer than expected, it silently stays in its raw relative form instead of becoming the extended form. Mark names for paths past MAX_PATH are then built from an unresolved spelling. Paths of any length should resolve fully.

Today WidePath gives GetFullPathNameW a buffer of path.size() + MAX_PATH. If the answer does not fit, it gives up and returns the input. A relative path under a deep current folder can easily overflow that buffer, and then it never gets the \\?\ prefix. MarkName is worse: its buffer is only MAX_PATH, so any long path is hashed as given, not made full. I'll move the call into one helper that grows the buffer and retries until the result fits. Too small a buffer makes the call return the needed size, so the helper resizes and retries. Looping, rather than trying twice, also copes with the current folder changing between calls. It returns empty only when the call fails outright. WidePath and MarkName then share it, each keeping its own fallback.

ResolvedPath's Wine fallback can probably use it too. The header needs a declaration. Tests should pin that a relative path under a current folder past MAX_PATH comes back in the extended form, and that it gets the same mark as its absolute spelling.